The description line that shows the selected project's name needs to belong with the punch clock. Clicking the label should open an editor, and the confirm button should rename the project. There should also be a way to close the editor without changing the project's name or time.

This header covers the punch clock's state, the punch button and the twelve project buttons, and `InstallPunchHandlers` wires only those. The description line depends on punch state: it opens only when `punchMinutes` equals `PunchOff` and a record is selected. Commit uses `currentProject` to rebuild the label through `SayProjectTime`. So I am declaring open, commit and cancel here and attaching the label and confirm handlers in `InstallPunchHandlers`. The constructor then drops `InstallLedgerHandlers`, and I still need to check what else that call did.

Commit has two edge cases. If the selection was cleared, it shows a message and keeps the typed name. After `SaveProjects`, it returns early if `app.ended`. Cancel does nothing unless the editor is visible, and it resets the editor text to the stored name. Tests should pin down these cases:
- opening is refused while the clock runs;
- a commit resets time to 0:00 and hides the editor;
- a cancel leaves the name and time untouched.